The frameless dialog chrome (the kind-coloured frame, the title bar, the window dragger and helpers such as fitting a dialog to its contents) lives inside the agenda module. Contacts, sky and themes dialogs use it too, so each of them has to reach into agenda's widgets to build a window. That couples unrelated modules to agenda for purely visual scaffolding. The chrome should be a shared UI facility that any module can use without depending on agenda. Every existing dialog should look and behave as it does today.

Today this date chooser includes the chrome header from agenda's widgets folder and uses KindFrame, DialogTitleBar, WindowDragger and fitToContents unqualified, because it sits in the agenda widgets namespace. The contacts import dialog, the time calculator and the theme chooser and editor reach the same pieces by writing agenda::widgets:: out in full. The problem is not behaviour. It is that agenda is the wrong home for code that every module's dialogs share, and that forces those modules to depend on agenda.

I'm moving the chrome into the shared ui area beside ColorSwatch, under the ui namespace, and pointing every caller at ui/DialogChrome.h. Keeping a forwarding header or using-declarations in agenda would hide the move, but it would also keep the dependency alive, so I'd rather update callers directly. In this file that means qualifying KindFrame (including its kBorder constant in the layout margins), DialogTitleBar, WindowDragger and fitToContents with ui::. Object names, the title text from ChooserTexts and the kind colour stay as they are. The sibling files need the same treatment, including frameDialog, scaleFont and chainTabOrder in the time calculator. The colour-text helpers and ExternalProgram move to platform alongside this. I still need to check the time calculator after dropping its setObjectName on frameDialog's result: does frameDialog itself now set a frame name, and does anything look up "Frame_Dialog" there?

No behaviour should change, so the build is the main check. A light test should confirm the chooser still exposes Frame_Select, its title bar and MonthCalendar1, and that the frame margins equal the border constant.